The review output has sample boards but no single picture that shows all five gems side by side. There is no way to check that each gem can still be told apart on a plain cell and on a moss cell, or under colour-blind sight. The gem shapes and the moss colours are being reworked, so we need a contact sheet. It should show every gem on both kinds of cell, enlarged. It should have one row for normal sight, one in grey, and one each for protanopia, deuteranopia and tritanopia. It should be written alongside the other review pictures.

Right now `writeBoardReviews` builds a frame set and the gem pictures, then writes one composed screen per sample board under contact/boards. Each screen mixes gems, moss and raster together, and no image isolates the gems. At item size the facets are small. Checking colour-blind readability means comparing boards by eye, and that is unreliable. With emerald, sapphire, amethyst and topaz changing shape and the moss getting darker with pale blight specks, I want a direct check. Shape alone should separate the gems when hue fails, and the gems should stay visible on moss.

I'll add a helper in the anonymous namespace that rebuilds a single board cell. It fills a kItemSize square with the night backdrop colour, blends the first column strip over it, optionally blends the moss picture, then blends the gem. It then doubles the cell by nearest-neighbour pixel copying, so facets stay crisp instead of blurred. Building the cell from the same `columnStrip`, `mossPicture` and `gemPictures` the boards use keeps the sheet honest. A hand-made approximation would drift from the real thing.

A second function builds the sheet. The base row is each gem on plain, then each gem on moss. The next row is that base row greyed, then three rows passed through `seenBy` for Protan, Deutan and Tritan. I'm pulling in sight.h for those, and I should check that `greyed` is reachable from here. The sheet uses `tileSheet` with the row length as the column count and 104-pixel tiles. That only fits if twice kItemSize is no more than 104, which I still need to confirm. The sheet goes to contact/gems.png, before the boards loop, so it gets written even if no sample boards exist. A test should pin down the sheet's dimensions and that its column count equals twice the number of gems.